ChainEnd scans four entries at a time. It uses raw GCC vector types for pairs of doubles and 64-bit masks, declared locally, along with a hand-written absolute value done by bit masking. The final "both lanes hold" test compares the ANDed lanes against -1. These details are easy to get wrong. Other fast paths probably need the same pair arithmetic and would have to copy it. The pair-of-doubles helpers should live in one shared place that this scan uses. The result of ChainEnd must stay exactly as it is today.

ChainEnd walks the entry span in blocks of four. Inside the function it declares TPair as a 16-byte vector of doubles and TMask as a 16-byte vector of long long. It also defines an abs lambda that clears the sign bit by reinterpreting the value as a mask and ANDing with 0x7FFFFFFFFFFFFFFF. The stay lambda builds a mask with all bits set in each lane where three things hold: the mapped x is within reach, y is finite (its magnitude is at most the largest double), and the step from prior to y does not reverse direction relative to start. The loop ANDs two such masks, folds them into the attribute check, and exits when staying[0] & staying[1] is not -1. A scalar loop using StaysInChain then finishes off the remainder.

The trouble is that all of this vector plumbing is private to one function. The reinterpret_cast sign-clear trick and the "-1 means true" rule are implementation details that a reader has to decode. Any other code that wants the same two-lane arithmetic would copy them. I plan to move them into a shared support header, DoublePair.h, which the file will include. It will provide a pair type, a matching mask type, PairAbs and BothHold. ChainEnd then speaks in terms of those names. I am keeping ChainEnd's arithmetic and the shape of the comparisons as they are: factor * x + offset, the reach comparison, the finiteness test, and the sign-of-product reversal test. Only the spelling of the types and helpers changes.

One alternative is to keep the local aliases and only tidy the comments. That leaves the duplication problem unsolved. Another is to replace the vector code with plain scalar calls to StaysInChain, but that throws away the batched fast path. A shared header is the smallest move that keeps the codegen and makes the pieces reusable.

Edge cases live inside the helpers, so the header must reproduce them exactly. PairAbs has to give NaN inputs a NaN magnitude, so that the reach and largest comparisons come out false and the chain stops. BothHold must treat each mask lane as all-ones or all-zeros, matching the old "AND of lanes equals -1" test. The mask type has to be whatever the vector comparisons return for 64-bit doubles, or the ANDs and the negation will not type-check. The block loop's bounds, the prefetch distance and the scalar tail are unchanged. The header itself is the other thing to add. Any other place that defines the same local vector types probably deserves a look for the same treatment.

Tests should pin ChainEnd against a scalar reference built only from StaysInChain. They should cover spans whose lengths are and are not multiples of four, an attribute change in each of the four positions, an x just at and just beyond reach, infinite and NaN y values, and a direction reversal that falls inside a block, including one exactly at the boundary between e[1] and e[2].